When a craft is saved with --into over one the scenario file already holds, only its position survives. Any option not given resets to the window's default: status, pod angle, radiator, fuel and payload modules. So changing just the fuel also lands the craft, swings the pods forward, retracts the radiator and empties its slots. In the same way, --altitude without --status is refused as "while the craft is landed" even when the file's craft is orbiting. Options not given should keep what the file holds, and position options should be judged against the file's status.

Today every option writes into request.setup, and the save treats that setup as the full record. Run hands the save a PositionChange, and the only fields in it the save can tell apart as given or not are Pad, Site, Heading and Altitude. So for the position alone the save can keep the file's values. Status, pods, radiator, fuel and both slots always reach it as values, and without a flag the window's defaults take their place. Contradiction has the same gap: it compares the position options with request.setup.Status, which is Landed by default whether or not --status was given, so with --into it checks them against a status the user never asked for.

I will make PositionChange carry "given or not" for the other fields too. Each setter that fills request.setup now also copies the result into request.position: Status after a successful Choose in ApplyStatus, Fuel in ApplyFuel, Pods, Radiator in both --radiator and --no-radiator, Slot1 and Slot2. Run sets request.position.KeepHeld when the target is Into. On the save side, PositionChange::Record lays the given fields over the held record and keeps the asked name. Untouched values such as the other tanks then come through as the file has them. I prefer this to reading the file back in the command and merging before the save. The save already has the held craft in hand, and the window probably goes through the same path, so one merge serves both.

Contradiction has to stop guessing. When the target is Into and no --status was given, the status is not known in the command, so I skip both checks: the orbiting one for --pad, --site and --heading, and the landed one for --altitude. The save then weighs the position fields against the merged record's status and refuses a misfit with a new PositionForOtherStatus conflict. The window's failure text has to learn that reason, with separate wording for a landed and an orbiting craft. Because the merged record may now hold modules the asked setup did not, the save should run the record checks again on it, since a name with blanks may not go with modules.

There are edge cases. For pods and slots the copy into request.position runs even when Choose refuses the word, but the refusal stops the run, so that does no harm. The status copy happens only on success. Without --into nothing changes, because KeepHeld is false and Record returns the asked setup as it is. Also, Record sets Position.AsInFile from !Any(), and Any still counts only the four position fields, so giving fuel alone leaves the position as the file has it.

The help text must follow. The defaults for --status, --pods, --radiator, --fuel, --slot1 and --slot2 gain "with --into, as the file has it". The Notes paragraph now says that over a held craft every option not given keeps what the file holds. It also says that without --status the position options are weighed against the file's status. --no-radiator keeps its plain "retracted", which is probably fine, since its partner carries the note.

Tests should pin the merge against a real held craft, such as an orbiting Eagle with hover pods, its radiator out, 37 % main fuel, half-full other tanks and a cargo module. Giving nothing must leave the text unchanged. Fuel must change only tank 0, pods only PODANGLE, radiator only RADIATOR, and altitude only the position lines. On the command side, --altitude with --into and no --status should pass Contradiction. Over a landed craft the save should then refuse it as a misfit.